Browsing an OPC UA server from the desktop window always opens an unsecured, anonymous session. A server that requires a security policy, a signing mode or a user login refuses it. Browsing should use the same security the operator configured for collection, so servers that demand it can be browsed.

Today UaBrowseSource takes only a URL and hands it to pyqar::UaBrowser. Its static open(url) is the BrowseSourceFactory the window uses, so every browse session is opened without security settings. The config now carries a pyqar::UaSecurity (opc_security), and the window keeps one that the operator can change. The browser cannot see either of them.

I'll give the constructor a security argument that defaults to an empty UaSecurity, so existing callers that pass only a URL keep compiling. The argument is passed straight to the browser. open can't work as a plain function pointer that carries state, so I'll replace it with factory(security). It returns a BrowseSourceFactory that captures a copy of the security, which means a later set_security doesn't change a factory already handed out. The constructor comment should say it also throws when the server refuses the session. Every caller of open, probably only the window's hooks, needs updating, and I'll check them. A test should pin down that a factory built with a given security opens its sources with exactly that security, and that a refused session raises a runtime_error naming the address.